When the report lists exports, imports or symbols, it writes every row first and then inserts the count line in front of them, which moves all the rows. For large tables this is wasted work. Readers that can count entries cheaply should let the report write the count first. The report text must stay exactly the same.

Right now the list block walks the rows and only then inserts the "== Title (n) ==" line at the block's start. The count isn't known until the walk ends, so every row written so far has to shift. ObjectFile has no way to say how many entries a walk will visit, even though a reader like the ELF one could count its dynamic or static symbol table with the same filter the walk uses. I'll add optional count queries to ObjectFile for exports, undefined symbols and symbols. Each defaults to std::nullopt, so readers that can't count, PE included, keep the current behaviour.

The count is only a promise about a full walk. A walk that fails or is stopped early, for example because the report hits its size cap, may visit fewer entries. In that case the block has to replace the early count line with the real row count. The ELF side should share one predicate per walk with its counter so the two can't drift apart. A test should build the truncated huge-symbol report once with a counting file and once without, and expect identical bytes.